Opening a container with very many children is still slower than it should be. Sorted insertion already avoids moving the list's tail for every child. But once all children have arrived, it goes back over every item to read its text and build its sort key. It then creates each child's tree node during the merge. By then the texts have long left the cache. Each child should instead be prepared, node and sort key, as it arrives. The final insertion should then only sort and merge. The resulting order, mark counts and behaviour outside a tree must stay exactly as they are.

Today InsertSortedByText takes a vector of items. It walks that vector once to build a SortKey per item and sum the marks. It then sorts the keys and merges them with the existing nodes, creating each TreeNode inside the merge loop. A SortKey holds the text's first 16 bytes as two big-endian words, built one byte at a time in Word. It also keeps a pointer to the text, so Compare can fall back to a full string comparison when the 16 bytes agree. ObjectItem::Open gathers children into that vector while it loops over ListChildren replies, and only afterwards hands them over.

The cost I want to remove sits in that second pass. For a large container, by the time InsertSortedByText starts, the item texts read early in the loop are cold. Building the keys therefore touches every text a second time from memory. The merge then allocates a TreeNode per child in a loop that should be pure pointer moves. Both pieces of work could happen in Open's loop, right after MakeChild, while the item is fresh.

So I'd like a small object that collects the items for one sorted insertion into a given list. Each Add makes the item's TreeNode at once and computes its key from StoredText. It also adds its marks through a MarksOf variant that works on a DisplayItem directly. The key then no longer needs a text pointer. The text can be reached through the node stored at the key's arrival index, so the key shrinks to the two words plus the arrival. Compare becomes a template that takes the texts as callables, and those callables are invoked only on a 16-byte tie. The byte loop turns into a memcpy plus a byte swap on little-endian hosts. I need to check that the file includes what std::endian and the builtin require. I keep InsertSortedByText as a thin wrapper that fills a batch, so other callers keep working. An alternative would be to let callers precompute keys but keep passing raw items. That still leaves node creation in the merge, and it splits ownership awkwardly.

A TreeNode is built against its list, so a batch has to be made for the list it will go into. ObjectItem::Open has to pick that list before the loop. When the item has no Node(), it can use a local NodeList declared before the batch so it outlives it. The batch's destructor then frees whatever was never inserted, which matches how the dropped vector behaved before.

Ordering must stay exactly the same. Keys sort by text, with the later arrival first among equal texts. Each new key goes before existing nodes whose text compares equal, since the merge advances only while the comparison is strictly greater. The existing node's key is built on the fly with arrival 0, which never matters. Texts shorter than 16 bytes are zero-padded, so something like "a" and "a\0" tie on the words and the full comparison decides. An empty batch returns early. Resized should take the key count and MarksChanged the marks gathered in Add. The cursor reset and Invalidate stay as they are.

Tests should pin the result to one-by-one sorted insertion. They should cover shuffled input, duplicate texts, and texts sharing more than 16 leading bytes, plus an insertion into a list that already has equal texts. They should also check the mark totals, that an empty batch changes nothing, and that a batch dropped without insertion leaks nothing. Opening an item that sits outside any tree should also be covered.